The spy link and the shared test setup still carry helpers that the trimmed tests probably no longer use: a readable QString printer for failure messages and a formatter listing write requests. Dead test code should go, so the support stays small and clearly describes what the tests actually rely on.

This file defines an inline PrintTo for QString, which quotes the string for gtest messages and is the only reason <ostream> is included. EnlaceEspia also has escrituras(), which collects the requests whose Modo is "T" and formats each as the address, a colon and the hex bytes. The related test files are being cut back: the layout round trip goes, textos() checks go, and the simulator tests merge. So these helpers probably lose their last callers, but I still need to search the project to confirm that nothing else uses escrituras() or depends on this PrintTo.

I am removing only those pieces. EnlaceEspia keeps peticiones, fallar and its forwarding to base_.Solicitar. Without PrintTo, any remaining QString comparison still compiles, because gtest falls back to printing bytes, so only failure output gets less readable. No new test is needed. The project should build, and the existing suite should pass unchanged.